When a user is editing a card's notes and something else in the board briefly takes the keyboard, such as renaming a stage's title, the keyboard should come back to the notes with the same selection or caret. Today that selection is lost, because editing ends when focus leaves.

The notes editor's focusOutEvent goes past the base call only while m_isFirstResponder is set. Once Qt has handed the keyboard to another widget in the same window, editing ends and the selection is dropped. By then the board controller has nothing left to restore. It can see the card that lost the keyboard, but not where the caret was. I'll have the editor keep selectedRanges() at focus-out, in a member with a const accessor, selectionAtFocusOut(). The controller's keyboardMoved can then record it as the edited selection of the place it lent out. Asking the editor for its live selection later would not work, because it is already cleared.

The snapshot is taken only while editing. A later focus-out overwrites it, so it always reflects the last time the keyboard left. The board side already sets the snapshot as the selection when it gives the keyboard back. A test should check that after naming a stage, the caret lands back in the notes at the same ranges.